Some filter requests produce a design whose response values are about 1e300 apart, which is more than double precision can hold. The Python functions return these designs anyway, and their losses come out infinite. Such designs should be refused with a DesignError that explains the response cannot be computed in double precision. The cascade design path and the ladder design path should give the same message.

Today the cascade `designed` returns its handle once construction succeeds, and the ladder `designed` returns once `record::designFailure` has nothing to report. Neither checks whether the response can actually be evaluated. A design whose values span beyond doubles therefore reaches the user and shows infinite losses. I want both paths to run `checkScheme` with empty options, test the result with `isComputed`, and raise a DesignError when it fails. Both raises should carry one message, so I put that message in the shared binding header as `kBeyondDoubles`. Writing the string in two places would let the texts drift apart. The ladder side also gains a catch for `CouplingError` and an `isRealisable` check, for element values that overflow or vanish.

Two binding files each hold an identical copy of the `bindChoice` template. I move it into the header next to `choiceOf`, which means the header now includes `record/choice_names.h`. I also build the `cap_series` allowed list from `record::typedNames<Series>(false)` rather than a hardcoded string. A test should request an extreme design through each path and confirm that DesignError carries exactly this text. A second test should confirm that ordinary designs still pass.